The rectify ("检错") panel is only exercised on its own beside its page, never inside the real main window. Nothing checks that the main frame places it as the sixth property tab and right-hand panel, that it stays idle while another tab is current, that showing its tab starts the colour cycle and previews, that an edit to the candidate window and its undo both repaint it, or that leaving the tab stops everything again. A regression in that wiring would go unnoticed. I want that whole lifecycle covered in the main window. The constructor's hidden-start comment should also describe what actually happens.

The existing RectifyPageTest builds the default skin's view next to its page and wires them the way the property panel does. That covers the view's own logic but not how CMainFrame assembles it. The main frame loads a skin asynchronously, creates the property tabs in its panel and the matching panels in its right-hand view, and switches them as the user changes tabs. The rectify view relies on being hidden at first and on show and hide events to suspend or resume its painter's cycle and its status and candidate previews. None of that is checked in the real window.

In the constructor, CWndRectifyView calls painter_->SuspendCycle() only when !isVisible(). A widget that has just been constructed has never been shown, so isVisible() is always false at that point and the guard always passes. The condition misleads the reader into thinking the view could be visible at construction. I will make the call unconditional and reword the comment to say a new widget starts hidden. Behaviour does not change. Keeping the guard would suggest a case that cannot happen.

The new test constructs CMainFrame, shows it, and waits for GetSkin(), which is loaded asynchronously, with a 30-second deadline. It then drains posted events. It finds Page(5) in the panel and GetPanel(5) in the right-hand view, and casts them to CPage7 and CWndRectifyView. It checks that the tab text is "检错", that the object name is "rectifyPanel", and that page->Panel() is that view. That pins the index and the pairing between page and panel.

While another tab is current, the view should already be on scene 1 with a non-empty ContentSize(), but its cycle timer should not be running. After selecting tab 5 and draining events, the view should be visible and cycling. A grab() forces a paint, after which the status manager should be active. To check that edits repaint, I install the existing CPaintRecorder and push a clrCand attribute change on the candidate window through frame.PushEdit. The recorded paint region must be non-empty, both after the edit and after UndoStack()->undo(), with the region cleared between the two. Undo is the case most likely to bypass the refresh path, so it needs its own check. Finally, switching back to tab 0 must hide the view, stop the timer, and deactivate both preview managers. The stops are queued, so the drain must come before those assertions.

The main edge cases are timing and ordering. The skin may not be loaded when show() returns, so the test polls for it. Preview stops are posted rather than immediate, so the assertions after each tab switch, edit and undo follow a drain. The test needs extra includes for QTabWidget, QUndoStack, main_frame, editor_view and view_right. I still need to confirm that CMainFrame exposes Panel(), View(), PushEdit and UndoStack publicly in the form the test uses. If any of them is missing, it has to be added or the test reworked.